When a booking's account field holds text that is not a whole number, for example "12OO" with letters instead of zeros, the DATEV export does not reject it. It emits a numeric account field as if the value were valid, so an unusable or wrong account number can slip silently into the file sent to the accountant. The export should instead fail for that booking with a clear message naming the offending account text, the same way it already fails for accounts that are too long or negative.

Today `kontoFeld` receives only the format, the parsed `qint64 konto` and the booking. It checks width (at least 4 digits for OBE, exactly 9 for KNE) and sign, and reports problems through `buchungFehler` with the booking's number and Beleg. If the source text was not a clean number, that information is lost before `kontoFeld` sees it. Judging by the test booking built with 0 as an account, the parsed value is then probably just 0 or similar, and the field comes out padded zeros without complaint. `ExtfBuchung` now carries `sollRoh` and `habenRoh`, which hold the stored text when it is no whole number. Presumably they are empty otherwise; I should check that the parser really leaves them empty for valid input, or every booking will fail.

I pass the raw text into `kontoFeld` rather than checking in `buchungssatz`. That keeps all account validation and its messages in one place, beside the width and sign checks. The complication is `umgekehrt`. The `a` field uses `gegenkonto` and the `e` field uses `konto`, and which of soll and haben each one is depends on that flag. So each raw value has to be matched to the same side as its parsed number: habenRoh goes with gegenkonto normally, and sollRoh when reversed. The test should pin the exact message text, "Das Konto \"12OO\" besteht nicht nur aus Ziffern.", with the booking prefix for a KNE booking whose soll text is non-numeric.